When a pager is written from the job dialog, its status line judges the outcome by comparing the register's done and failed counts before and after. Other stations move those counts too, so the message can misreport this pager. In a simulated run it also never says whether the pager verified or failed. The status should report this pager's own outcome: verified (with its label), failed, or none written.

Today JobPanel::write snapshots current_->done and current_->failed, calls desk_.write, reloads progress, and infers the outcome from which count grew. That breaks when another station writes to the same job between the two reads: one of its pagers can show up as ours verifying, or mask our failure. In rehearsal the counts never move, so the panel can only say "the pager was programmed" and cannot tell a verify from a fail. JobDesk::write already knows the truth. After ed_.programming_write(), form2.written or form2.failed holds the dialog's tally, and that tally covers only this pager because the batch was opened for it.

I'll have write report the outcome through an out parameter of a small enum on the JobDesk interface: None, Verified, Failed. It starts as None, so an early return before the batch opens reports nothing written. The panel then switches on it, and rehearsal gets the same three branches instead of a separate path. The interface, the override's declaration and any test fakes of JobDesk probably need the new signature. Tests should pin the text "The pager verified (label …)." and the new simulated wording.